The capped-fill test suite checks that the free-space clean moves on to another file when one file can grow no more. But every case uses the same cap of 18 MiB − 1 byte, so on the test drive the fill only ever needs about three files. A fill that needs many files, more than it has one-character names for, is never exercised. Naming or bookkeeping bugs that appear only past the first few files would go unnoticed. I want the suite to also cover a fill that must create a dozen or more files and still leave the drive full.

Today the CappedFill fixture sets g_capRecord.cap to a fixed 18u * 1024 * 1024 − 1 in SetUp. The three instantiated refusals differ only in the error code and in whether the refused write still puts what fits below the cap. The main test then requires mostEntries to be at least 3. With about 40 MiB free on the tmpfs, an 18 MiB cap gives only a handful of files. That checks that a second and third file happen, but not that the fill keeps going for long. The fill names its files in the drive's root. Once it needs more names than single characters give it, a different path in the naming is probably taken, and nothing here reaches it.

The simplest way to reach that path is to shrink the cap rather than grow the drive. I would rather not add a separate fixture or test body. The assertions that matter are already right and should hold for a small cap too: little free space left unfilled, the amount filled keeping up with the free space, and the progress reaching its end. So I make the cap and the expected minimum file count part of the FileCap parameter. SetUp then takes the cap from GetParam(), and the test compares mostEntries against the parameter's files field. The comment explaining why the cap is one byte short of a sector multiple moves next to the field. Each value gets a named constant, kCap for the existing 18 MiB − 1 and kSmallCap for 3 MiB − 1, so both stay deliberately unaligned, as FAT32's cap is.

The existing three cases keep kCap and 3 files, so their behaviour is unchanged. The new case, ManySmallFiles, uses ERROR_DISK_FULL at the cap with no partial write. About 40 MiB at just under 3 MiB per file comes to just over a dozen files. I set the bound to 12 to leave room for what the tmpfs itself takes and for a last file that takes next to nothing. A comment on the case says it is there to need more files than there are one-character names.

The test should pin down that, with the small cap, the fill still ends with under 64 KiB unfilled. It should also show that the fill reached at least twelve entries at once, and that the erase at the end still leaves the drive clean.